Progress reported by kelReadOBJ() is confusing today. Each input byte is counted twice, or more with strict reading or input read whole first, so the callback's total is not the input's size. Progress should be reported in bytes of the input, from zero up to its size, and should reach that size at the end. A file that shrinks between passes should fail cleanly with the "changed while it was read" error instead of tripping an assert.

The Progress struct reports base plus bytesDone against a total that is base plus twice the input's size. The callback therefore sees a denominator that has nothing to do with the file. I plan to keep counting work internally in units: `passes` units per byte, 2, or 3 with strict reading. reportProgress will turn units into bytes by dividing by `passes`. When the input was read whole first, it reports the full total, because those bytes are already done. A `done` of ~0ull means the end, so secondPass and readInOnePass should both pass ~0ull rather than progress->total. Progress->total becomes the plain byte count, and the clamp against lastReported stays. The assert in countBytesTo has to bound against passes times total.

The "changed while it was read" message is now needed in two places, so it belongs in one shared helper. fillChunk already reports it. appendPlan asserts that the chunks are contiguous, but a file cut short during counting breaks that. It should check that the range's chunks cover it exactly and return the changed error instead. While here, I'll carry the `marked` flag into the plan so fillChunks can set chunks.plain for chunks that have no line ends to rewrite. Tests should check that progress ends exactly at the file size, never goes down, and that truncating a file between passes gives the changed error.